The install-test consumer program only exercises the C interface. It builds a tree through the C header, walks it with its own recursive helper and frees it by hand. Now that the library ships a C++ header with cursors, the consumer should build the tree the C++ way instead. It should print the keys in order and show that standard range algorithms work on the tree. That way a broken or non-installed C++ header fails the install test.

Today the consumer includes avl/ADT_avl_tree.h. It calls create_avl_tree, checks each AVL_insert for a return of 1 and prints size and root through the struct fields. It walks nodes with a local print_inorder and ends with AVL_destroy. None of this touches avl/avl.hpp, so an install that forgets that header, or a header that no longer compiles as C++20, would pass unnoticed. I'll switch to avl::tree, insert the same keys 5, 3, 8, 3, 1, and read the root through tree.native(). I'll iterate with a range-for so the iterator, which probably wraps the new AVL_CURSOR, really runs. I'll also call std::ranges::count and count_if so the iterator is proven to satisfy the ranges concepts, not just begin/end. Keeping the same keys, the "size … root …:" prefix and the version line means the expected-output pattern only needs the new line for the counts. That pattern still needs a look.

Edge cases: the key 3 is duplicated, so count should give 2. Keys above two are 3, 3, 5, 8, which is 4. size() returns size_t, so it prints with %zu, and the ranges counts are a difference type, printed with %td. The destructor frees the tree, so there is no explicit destroy. The exit status comes from tree.check(), so a broken tree fails the run. The consumer's build must now compile as C++20 and include <algorithm>. The test should pin the exact in-order keys, both counts and the version string.